The ResponseWait tests include one that drives a dialog, calls stop() after a step, and insists the wait then ends with result 2 and no operator message. That pins an exact stop outcome we don't want to guarantee, so the test should go.

Today StopEndsWithTwoAndNoMessage opens the direct port and builds a CResponseWaitDialog from op and timing. It calls setUp with control, port, bootHandshake and bootSyncSeen, starts the dialog and takes one step. It then calls stop() and expects the next step() to return false, result() to equal 2 and op.messages to be empty. Those last assertions fix the precise code and silence of a cancelled wait. I don't want either treated as part of the contract. The same trimming is happening in the programming-transfer tests, which lose their early-end and silence cases.

I could rewrite the test to check only that stepping stops after stop(). But the case exists mainly to pin the result value, so I'd rather drop it than keep a weaker copy. The neighbouring tests stay as they are: the timeout after the hundred-fiftieth empty tick, which expects a "Time out !" warning, and the handshake test. openDirectPort is probably still used by other cases, but that needs a check so the fixture doesn't end up with an unused helper.